When a trial point inside a bracket fails because the candidate phases cannot label the resulting phases, the boundary location still moves the trial halfway toward the target and retries, up to the move limit. Those retries hit the same labelling failure again and only waste equilibrium calculations. Such a trial should give up the bracket or probe at once. Other residual-less failures should keep their moves.

Today bracket_trial sets the free variable at xnew_, predicts the current distribution and runs trial. If trial gives no residual, it moves xnew_ halfway toward the given abscissa and tries again, giving up only once k reaches kMoves. The probe loop after it does the same with xp toward x_end. The retry exists for minimisations that break down near a three-phase line, where a slightly different point can succeed. A labelling failure is different. The candidates cannot hold the equilibrium there, and a point halfway further along probably lies on the same side of that limit. So every move reproduces the same error and costs a full trial each time.

I plan to add a named constant for the labelling-failed error code, 20329, and check it with ERRHAS on ev_ next to the kMoves test in both loops, returning false right away. This keeps the existing exit path and return meaning and treats the labelling error like exhausting the moves. It does not need a separate outcome, which the callers would then have to handle. I still need to check that trial leaves this code in ev_ when it fails this way, and whether ev_ is cleared between iterations, so that a stale code from an earlier call cannot stop a later retry. The bracket_trial comment should say why such a trial is not moved. A test should pin two things: a labelling failure ends the loop after one trial, and other failures still get up to kMoves moves.